Applying a media element (img, figure, picture, video or audio) from the document's HTML specification does not work like the Insert Image, Video and Audio commands. It should first ask for a file in the same open panel, and the document should stay unchanged until a file arrives. The result should be one undoable step with the usual name, such as "Insert Image", with the file staged beside the page (audio files too) and the element editor opened on the result. There are two exceptions. A figure or picture applied around a selection should wrap that selection without asking for a file. Applying img to an image inside a picture should select that image and open it in the editor.

The view has two ways to put media into a page. The menu actions chooseImageAndReplaceSelection, chooseImageAndReplaceSelectionWithFigure and chooseImageAndReplaceSelectionWithPicture end the typing run, ask for a file through chooseResourceFileOfKindToInsert, and replace the selection once the file arrives. The other way is undoableApplyDescribedElement, which applies any element spec from the document's HTML specification. For media tags it probably inserts a bare element straight away and never asks for a file. A user who picks "img" from an element list should get the same thing as a user who picks Insert Image.

The apply path already has the element spec and the range. The simplest fix is to recognise the five media tag names there and hand off to the same open-panel machinery. I don't want to copy the file staging and URL handling into a second place. The completion then does the insertion through the existing undoableReplaceRangeWith… calls, so undo names, staging and editor opening all match the menu commands. Because the panel answers later, apply has to return true at once without changing the document. The insertion then becomes one undo step when the file comes back.

I also want to rename the helpers chooseImageToInsert, chooseVideoToInsert and chooseAudioFileToInsert. Next to the ActionSender* actions their names read like menu actions themselves, but they take a completion block. Giving them a UsingCompletionBlock suffix makes that plain. It also keeps them apart from the action selectors that the responder chain may look up by name. Every caller has to follow the rename: the three image, figure and picture actions, the new apply branch, and the existing test that checks the panel's file types, messages and initial folders.

There are some edge cases. A figure or picture applied to a non-collapsed selection means "wrap this". That should keep the generic wrapping path and never open the panel. Applying img while the selection is inside a picture that already holds an image should not insert a second image. It should select the existing img and open the element editor on it, again without asking. Cancelling the panel should leave the document untouched. The view might also be released before the panel answers, which the existing weak-self pattern handles. Audio needs a look too: its file must be staged like the others.

I want a test that loops over the five tags on a caret in a paragraph. Each case should check four things. Applying raises exactly one panel request. The element does not exist before the file is chosen. Choosing the file yields an element, or its first child for figure and picture, whose src is "media/" plus the file name. The element editor then has a target. checkUndoableStep should confirm the step name, and afterwards the host should have staged five files. After that, the test should check that a figure applied over "one" wraps the text with no request. Last, it should insert a picture through the menu action, apply img inside it, and check that there is no new request, that the editor targets the IMG, and that the exact selection is that IMG.

Other things move with this. The attribute editor test should check that apply-driven edits open the editor matching the new element's class, replacing whatever editor was open before. The randomized edit sequence needs a folder holding picture.png, clip.mp4 and sound.mp3. It should exercise the direct replace calls and also the spec path, with the panel answering at once or being cancelled, so that undo and redo stay consistent.